The motor-sound button on the main parameter form is dead: clicking it does nothing, so users cannot edit the document's acceleration and deceleration sound tracks. Clicking it should open the motor-sound editor modally, and anything copied in that editor should still be there the next time it is opened during the same run.

Right now the main window builds the parameter form and its menus, but nothing hooks up the form's cmdMotor button, so it stays inert. The editor window now exists. It edits a working copy of the four tracks and holds a copy buffer, and that buffer has to outlive closing and reopening. For that reason I won't build it as a stack dialog the way showAbout builds AboutWindow. I'll keep a pointer member, create the editor lazily with the main window as parent, and reuse it for the rest of the run. Each opening goes through openModal, which reloads from the document.

In the constructor I look the button up by object name after the form exists. If it isn't found I return quietly, and otherwise I enable it and connect clicked to a new public slot. The slot passes mEndProgram to the editor every time, so a test that swapped out the program ender still reaches it. Tests should pin down that repeated clicks reuse a single editor and that its copy buffer survives between openings.